When a document lives on a removable disk that is unplugged and then plugged in again, Save asks whether the file has moved or changed, even though the file sits at the same path, untouched since it was opened. The system often brings the disk back as a different device, for example when another disk has taken its old slot, and that alone triggers the question. Save should write the document in place without asking when the file on disk is still the version the document opened or last saved. A real move or an outside edit should still be asked about.

Today `DocumentController::save` first asks `FilePlace::changeOf(path, document.filePlace())` whether the file's place has changed. Any result other than `Change::none` sends the save through `m_movedFilePrompt`, and on to `saveAs` if the user picks somewhere else. Only after that does it compare `FileStamp::of(path, ...)` with `document.fileStamp()`, and if they differ it calls `m_changedFilePrompt`. The place check guards against writing onto a bare mount point after a disk is removed, and that guard still matters.

The trouble is that a remounted disk probably gets a new device identity. The place check then reports a change even though the same file is at the same path. I can't tell which field differs without looking inside `FilePlace`, but the effect is a question about a move that never happened. The stamp holds what I need: if the file on disk is the same version the document recorded, the document is plainly where it was left. So I read the on-disk stamp once, before either check, and derive a flag that is true when both stamps exist and `onDisk->sameVersion(*document.fileStamp())` holds. A place change only triggers the move prompt when that flag is false. The changed-file check also uses the flag instead of comparing the optionals with `!=`. If raw equality includes the device, it would raise the second question on the remounted disk, so the two checks need to agree on what counts as the same file. What `sameVersion` compares still needs a look to be sure it ignores device identity.

I prefer this to loosening `FilePlace::changeOf` itself. The place check is right to notice a device change, since the removed-disk case depends on it. What the stamp adds is positive evidence that the file is untouched. A missing file, or a document with no recorded stamp, leaves the flag false, so the bare-mount-point case still prompts exactly as before.

For the edge cases: when the disk comes back holding a different or edited file, the stamps differ and the old prompts still run. When the place is unchanged but the file was edited elsewhere, only the changed-file prompt fires, same as today. Reading the stamp earlier adds a read only when the place has changed; otherwise it was computed on the same path anyway.

The test needs a real remount. I mount a loop image at the card folder, open and edit a document there, then unmount. Next I mount a second image so it takes the freed device, and remount the card image, which comes back as another device. Ctrl+S should ask no questions, should clear the edited state, and the shotlist table should then hold 2 rows. The loop drives have to be set up before the application's threads start so they share the mount namespace, and the test skips when loop devices aren't available.